After a typing run, the result window cannot offer the pupil a way to drill the keys they keep getting wrong. The pupil has to go back to the main window and start the practice from there. The result window should offer a practice of the pupil's weak keys as a button placed below everything else, labelled with the keys it covers. Pressing it should close the window the way OK does, and the caller should be able to tell that practice was asked for.

The text under the controls should also grow to fit longer messages. Today it is cut to two lines, and a text listing several keys with their error counts would not fit.

Today, `SetNextStep` sizes the next-step label to exactly `kNextStepLines` line spacings, which is two. It places the label under the existing content and grows the fixed size by that height plus a margin. A short hint fits in that space. The exercise window will now also pass a per-key progress text from `PracticeProgressText`, and that text can wrap past two lines. So I keep two lines as the minimum and take the larger of that and the label's `heightForWidth` at the usable width. The width is the dialog width less a margin on each side. I rename the constant to `kNextStepLeastLines` to reflect that it is now a floor.

For the practice offer I add `OfferPractice(label)`. It creates a `QPushButton` sized from dialog units (`kPracticeWidth` by `kButtonHeight`) through `DialogUnitsToPixels`, centres it horizontally at the current bottom, and grows the fixed size by the button's height plus `kNextStepMargin`. I add a button here rather than reuse the next-lesson slot, because that slot sits between the window's buttons at a fixed template position and has no room. Clicking the button sets `m_practiceAsked` and calls `accept()`, so callers that only check for Accepted behave as they would for OK. I turn off `setAutoDefault` so that Enter still means OK and not practice.

Order matters. `OfferPractice` should come after `SetNextStep`, because each one stacks below the current size. The exercise dialog calls them in that order. The header starts `m_practice` as null so that `PracticeButton()` can be tested for absence. Tests should pin down three things: the label grows for a long text, the button sits below the label and inside the window, and clicking it accepts the window with `PracticeAsked()` true.